Key bindings that use Alt should work, but releasing Alt after such a binding makes the host window treat it as a lone Alt and open its menu. If that release is simply swallowed instead, the next real lone Alt opens no menu. Both behaviours must come out right.

Today `DispatchHostMessage` returns an int that only means "non-zero: the module consumed the message, the host must not act on it." The hooks either blank a message or let it through. That is not enough once the router sees system keys and tracks Alt bindings through `AltReleaseAfterBinding`. Passing Alt's release through lets the host's window take it for a lone Alt's and open the menu. Blanking it means the window never sees Alt come up, so it still remembers that Alt went down alone, and the next lone Alt opens nothing. The way out is a third outcome: the hooks turn the release into a release of key code 0. The window then forgets the lone Alt and opens no menu now.

I will name the three return values `MessageForHost`, `MessageConsumed` and `MessageAsNoKey`. Keeping 0 and 1 as before lets callers that only test for zero or one keep their meaning. `CallWndProcHookProc` and `GetMessageHookProc` still need a look: any test for "non-zero" would treat 2 as blanked, so each must handle `MessageAsNoKey` by rewriting the key code. A test should cover three cases. Alt plus a bound key yields `MessageConsumed` for the press and `MessageAsNoKey` for Alt's release. A lone Alt press and release yield `MessageForHost` both times, before and after such a binding. A second Alt release without a binding in between is not rewritten.